The base scenario player sends each frame once and moves on. A real base keeps a report the centre did not accept, meaning no answer or a refusal, and sends it again. The player should be able to imitate that retrying. Its result should also report how many frames the station accepted and how many sends went on the line, repeats included.

Today PlayOptions holds answerTimeoutMs, loops and quiet, and PlayResult counts frames, asExpected and failed. Nothing models a base resending a report it got no acceptance for, so a scenario cannot show how the station treats a repeated frame. I want a repeats count in PlayOptions that defaults to 0, so existing callers keep sending each frame once. It sets how many more times a frame goes out, one interval apart. Repeats apply only to frames expected to be accepted. A frame meant to be refused should not be retried, or the retries would hide the refusal the scenario is checking for.

Counting only frames no longer says how much went on the line. So PlayResult gains sends, which includes repeats, and accepted, the frames the station answered 0x0A 0x0D. playBaseScenario has to fill both in, and probably the command-line front end should print them and expose the option. Tests should pin three cases. An accepted frame is sent exactly once. A frame with no answer is sent 1 + repeats times. A frame that is expected to be refused is never repeated.